When reading a field like GF(p^q) with a huge prime p, the error messages about a missing polynomial, a wrong degree or a reducible polynomial quote the whole decimal p, which can run to hundreds of digits. These messages should stay short and readable, with p shortened.

In KoerperLesen, three errors splice p.Dezimal() into the text unchanged. The first comes when no polynomial is given for q > 1. The second comes when the polynomial's degree from koerper->Q() differs from q. The third comes when IstKoerper() fails. The reducible-polynomial message already passes the modulus text through Kurzfassung, but p itself is never shortened. So a 386-digit prime like 2^1279 − 1 makes each message longer than the prime. The fix that fits the existing code is to wrap p.Dezimal() in Kurzfassung at all three places. That keeps one shortening style everywhere instead of adding a new ellipsis rule.

The test uses that prime with "^2" and tries two cases. One passes no polynomial. The other passes "x^3+x+1", which has the wrong degree. Each must throw Fehler, with what() under 300 characters. The reducible case is probably left out because building a large field with a degree-2 polynomial that is reducible would need a specific choice.